Shutting down the share runtime can crash or touch freed memory. Handlers still queued on a connection's I/O context may hold the server. The server's strand and acceptor live on the first context, which can be destroyed before the others. Teardown should be orderly and never use freed objects.

`ShareRuntime::Context` keeps a vector of `unique_ptr<net::io_context>`, one per thread. `io()` returns the first one, and that is where the server's strand and acceptor live. `next_io()` hands out the contexts round robin to accepted connections. With the implicit destructor, the order in which the vector destroys its elements is unspecified, so the first context may go away before the connection contexts. A handler still pending on a later context may own a reference to the server. When that context is destroyed, the handler and the server with it are released, and the server's strand and acceptor then refer to a context that is already gone.

I'll write an explicit destructor that pops contexts from the back, so the first context is destroyed last. I'm choosing this over relying on member order or `clear()`, because the order the standard library uses inside a vector is not something to lean on. Since the class now has a user-written destructor, I'll delete copy construction and copy assignment. A test should start the runtime with several threads, leave connections open while handlers are pending, and then destroy it, checking under a sanitizer that teardown finishes cleanly.